The main window's controls are reached by string name everywhere. The other windows, the headless benchmark tool and the main window's own wiring each look up "CusWidth", "CusPossibilities" and so on through the generic control set. A misspelt name or a wrong kind only shows up when the program runs. The per-area control bundles are also rebuilt by hand in several places, and the main window repeats the form-plus-layout plumbing that other windows need as well. The main window should offer its controls by name and kind, checked when the program is built, and share the form-and-layout setup with the other windows.

Today TForm1 owns a bare ui::Form and a ui::ControlSet, and hands both out through Form() and Controls(). It also has five private builders, LaunchControls, StartControls, CollectionControls, StoredChoices and GameSettingsControls, which gather controls by string lookup for each subsystem. The picker window (TForm3) calls mainWindow.Controls().Get<ui::Edit>("CusWidth") and similar. The benchmark tool goes through a separate test helper to tick rows and pick a run count. Each of these callers repeats names and kinds that the compiler cannot check.

I want a MainControls struct that resolves every control the program uses once, from the form and control set, and exposes each one as a typed member. TForm1 keeps it as c_ and hands it out through Named(). For the window plumbing, TForm1 derives from ui::LaidOutForm, which already owns the form and control set and provides Form() and Controls(). TForm3 moves onto the same base, so the duplication goes in both windows. Members of MainControls are references that callers change, such as setting OnClick, ticking rows or choosing an item index. So the control set has to be non-const where controls are handed out. That means LaidOutForm needs a non-const Controls() overload. ApplyMainFormDesign, ApplyPickerDesign, ApplyPageLook, ApplicationPeer::OpenWindow and FormWindow all take ui::ControlSet& instead of a const reference, and the test peers follow.

One ordering detail matters: c_ has to be built after the base has laid out the controls. The design should probably also be applied before anything caches state from them. A test should check that MainControls finds every named control in MainFormLayout with the right kind. It should also check that the picker still fills CusWidth and CusHeight, and that the headless benchmark drives the chosen rows and run count as the old helper did.